The clipping of a projected segment against the view rectangle sits inline in `Projetor::segmento`, and it is the subtle part. Each cut is measured from the nearer end, so a segment far longer than the window keeps its precision. An end outside the rectangle is never kept, even when rounding puts a cut exactly on it. None of this can be tested on its own today. It can only be reached through a whole projection with extreme coordinates.

I want this step to be a standalone, directly testable routine next to `recortarSegmento`. Drawing behaviour should stay the same. I also want tests that pin down the far-end precision and the rounding cases.

Right now `segmento` does three things in one body. It clips against the near plane when either vertex is behind. It projects the ends into bare doubles `ax, ay, az, bx, by, bz`. When either outcode is non-zero it runs the two-ended rectangle clip. That clip runs `recortarSegmento` from a, and runs the reverse clip from b only when the first finds nothing, starts past 0.5, or ends strictly between 0.5 and 1. It then picks each cut from the clip measured from the nearer end, pins cut points into the rectangle with `std::clamp`, and keeps an end only when its outcode is 0 and the chosen parameter is exactly 0 or 1. The result goes straight out through `ppc` and into the run-joining logic on `_desenho`.

The threshold conditions and the exact-0/1 comparisons are where bugs would hide. Both are fragile under rounding. Yet the only way to exercise them is to build a `Projetor` with a view whose projected coordinates reach something like 1e17, or whose window is tinier than one rounding unit. I want to call the clip with chosen points and a chosen rectangle and look at the result.

So I'll move the clip into a free function beside `recortarSegmento` and `recortarNoPlanoProximo`. It takes the two ends as `PontoDeCamera`, with x, y on the projection plane and z as the depth. It fills a small struct holding the start, the end, and whether each is the segment's own end. It returns false when nothing is inside.

Reusing `PontoDeCamera` for plane points plus depth means `segmento` can build `pa` and `pb` directly in both branches. In the branch with both vertices in front they come from the vertex's plane coordinates and `c.z`. In the near-plane branch they come from scaling the camera point by `distancia / z`. I'll rename the near-plane points to `ca`/`cb` so the names don't collide.

I'll also split the run-joining tail into a private `acrescentarPedaco`, which takes plane points and converts them with `ppc` as it pushes them. That way `segmento` reads as clip, then append. Making the clip a private member instead would not help testing. Keeping the lambda would leave the same problem.

The free function cannot call `Projetor::codigo`, so for "is this end inside" it will ask the rectangle through `r.contem`. That is probably equivalent to outcode 0, but I still need to check how `contem` treats the boundary compared with `codigo`, since a mismatch would change which ends count as vertices. The function also assumes finite ends. `segmento` already returns early on non-finite projected coordinates in the near-plane branch, and vertices in front presumably have finite plane coordinates; I'll state the finiteness precondition in the header.

When both outcodes are zero, `segmento` skips the clip and marks both ends as kept, as it does now. The caller still ANDs those flags with `aOriginal` and `bOriginal`, so points created by the near-plane cut never count as vertices. The comments on `segmento` in the class declaration need updating, because the joining description moves to `acrescentarPedaco`.

The tests should pin three things. First, a line from x = 1e17 into a 20-wide window must enter near (10, 1), not be off by about a rounding unit of 16. The inside end must come back exactly, with its depth, and marked as kept. Second, the same far end with b also outside but near the window must place both cuts correctly. That fails if the end cut is taken from a's clip whenever that clip succeeded. Third, an end one rounding unit outside a window 2e-10 tall, paired with a point 1e300 away, must not be kept even though its parameter rounds to 0, and both returned points must lie inside the rectangle.